The alpha view tests set up their own QApplication through a global gtest environment and destroy it when the tests finish. Other test programs already share a common widget application helper. This one should use it too, so application setup stays in one place and behaves the same everywhere, including how the application is torn down at exit.

Right now this test file defines a QtApplication environment registered with AddGlobalTestEnvironment. It creates a QApplication in SetUp and resets it in TearDown, with a hand-made argc/argv. The shared helper fixtures::WidgetApplication already creates a function-local QApplication on first use. So this file has two ways of making the application, and its own copy destroys Qt state at teardown. The helper is also changing: it will allocate the QApplication with new and never delete it. The reason is that, at exit, after the test library's own statics are gone, the destructor would crash a program that has sent mouse events. These tests do send mouse events, so running a QApplication destructor at exit is exactly the risk.

I'll delete the environment class and its registration, drop the <memory> include, and include WidgetApplication.h. In the fixture I'll add a QApplication& member, initialised from fixtures::WidgetApplication(). I'll declare it before parent_ so the application exists before any widget is constructed, since member initialisation follows declaration order. A test run should then finish and exit cleanly after the mouse-event tests, with rendering and signal checks unchanged.